A TCP line's errors embed the configured line text in their own message ("TCP line \"…\": …"). So wherever the error is reported next to the line's name, the address shows up twice. Each message should say only what went wrong and carry the OS code. Naming the line is left to whoever reports it.

Right now TcpLine::Impl keeps a copy of the constructor's value on both platforms for one purpose: prefixing error text. ListenOn on the socket side takes that value too, only to build "TCP line \"…\": no socket", "cannot listen there, …" and "cannot listen, …". Listen's getaddrinfo failure does the same. The Windows Listen throws "TCP line \"…\": not available on Windows yet" with ERROR_NOT_SUPPORTED. I'll drop the prefix everywhere, drop the stored value, and take the value parameter off ListenOn. On Windows, Impl ends up empty, and the constructor still calls ParseTcpAddress so a malformed address fails early. The codes passed to TcpLineError stay exactly as they are: errno, the EAI_SYSTEM/EADDRNOTAVAIL mapping, and ERROR_NOT_SUPPORTED.

What still needs a look is every place that catches TcpLineError and shows what() to the user. Each of them has to name the line itself, or the message loses which line failed. I expect most already do, and that is the reason for the duplication. Tests should check that a bind failure's message starts with "cannot listen there, " and keeps errno. On Windows, Listen's message should be exactly "not available on Windows yet".